Opening a file whose chunk header was lost to a power cut can take a very long time. This happens when many blocks after the lost header look like map headers. Each candidate map is read again from its own start, so the open can reread most of the file once per block. An open should read the file about once, even when a file is crafted or damaged this way.

Right now judgeLostHeader runs ScanForMagic from the block after the lost one. Every block-aligned candidate whose link shows the magic and the map name goes to judgeMap. judgeMap reads that map's extent again and parses its entries to see whether one names `pos`. A map's data can run to the end of the file, and a header can sit at every block. So the reads grow with headers times file size, and nothing bounds it. The fix is a helper, findMapNaming, with the same 0/-9/-3 contract. It reads the rest of the file once, in order. Each map header it meets is judged from the bytes as they pass: entries are parsed from the start of its data, and the map counts as whole only where the signature plus its own offset follows. Nearby headers share the bytes already read.

Only whole maps matter, so nothing else of a map's extent needs looking at. The edge cases are data past the end of the file, which is read as zeros, and the case where one map's parse reaches into a later header. That case needs offsets that hold a header's bytes, which only happens in files over 128 GiB. Past a cap on parses running at once, a header falls back to judgeMap alone. bad_alloc moves up into judgeLostHeader. GetChunk probably also rereads a long chunk's data after a damaged header, so its data read should wait until the header agrees. A test should open a big damaged tag and assert the bytes read stay near the file size. A benchmark should craft a map header at every block.